The barrier splitter copies kernel text to the end of the unit and accepts cases where that copy reads differently from the original. A macro that reads or changes a kernel's parameter or local by name, directly or through another macro, passes. Function-like macros are treated as plain replacements, and `#pragma push_macro`/`pop_macro` go unnoticed. A header counts as conditional only if every include of it is under `#if`, and headers included inside braces such as a namespace are not caught. A `#undef` also drops every split after each kernel was already reported as split. Each of these kernels should be left to fibers, with a report line that gives the reason.

Today `unfit_for_copy` checks two things about a macro the kernel uses: that every definition comes before the kernel, and that its replacement contains no statement words or assignment operators. It never looks at identifiers in the replacement. Suppose `#define STEP (i + 1)` sits beside a kernel with a local `i`. It passes, but after the split `i` may be carried across barriers under some other form, and the splitter never sees that the macro uses it. A macro that expands to another macro is also checked only one level deep. `Definition` keeps only the position and replacement tokens, so for a function-like macro the parameter list ends up in the replacement, where it keeps `numbers()` from treating such a macro as a numeric constant.

I want the check to depend on the kernel's own variables, but only the splitter's `split` knows them. So the driver passes `split` a callback that takes the variable set and throws `Refusal`, and the macro scan stays with the `Macros` class. `split` has to accept that callback and call it once it has collected parameters and locals. That change is in the splitter itself and still needs doing there. In the replacement, words that are the macro's own parameters are skipped, and so are words after `.`, `->` or `::`, since those are members and not the kernel's names. A word that is itself a macro is followed recursively. Otherwise the word is refused if it names a kernel variable. Recursion beyond depth 16 counts as a refusal, which also covers self-referential or mutually recursive macros. To read parameters, I treat a `(` whose `begin` equals the name token's `end` as the start of a function-like macro. `numbers()` then rejects any definition with parameters.

`push_macro` and `pop_macro` change a definition just as `#undef` does, so they set `undefines_` too. The old response to `undefines_` was to clear `forms` at the very end, after every kernel had already pushed "split at its barriers" into the report. I move the check into the per-kernel fitness test so that each kernel with barriers gets its own "left to fibers" line with the reason. Kernels without barriers are unaffected, as before.

Conditional placement is worked out during file collection in the driver. When a file was reached a second time, its flag was ANDed with the new include's. But a file is read only once, at its first inclusion, so the usual include guard hides later inclusions, and the AND clears the flag exactly when the first include sat under `#if`. I move placement into the splitter. For each include offset, it counts open non-guard `#if` groups and brace depth in the tokens before that offset, and the result is ORed into the included file, together with the including file's own placement. A guard is `#ifndef` followed directly by `#define`, the same rule as before. Chains can run in any order, so I repeat the passes `files.size()` times. A file included at brace depth above zero (a namespace, `extern "C"`) is refused as enclosed, because the forms at the end of the unit would name its kernels differently.

In the driver, `collect` loses its conditional argument and the directive scan, and `SourceFile` loses its `conditional` field. `directive_word` moves into this file, which now needs `<cctype>`.

Tests should cover several cases. A kernel whose macro names its local, directly or through a second macro, is refused. A function-like macro that uses only its parameters, or a member after `.`, still splits. A function-like macro is not treated as numeric. `push_macro` leads to per-kernel refusals. A header included first under `#if` and later unconditionally is conditional. A header included inside a namespace is reported as included inside braces. A guarded header stays unaffected.